The version test checks the PDF version twice: once from the file's first bytes and once through the reader's underlying qpdf object. The second check ties the test to reader internals and to how qpdf reports versions. Keep the test about what the writer actually emits.

For each compatibility case, the test checks that the first nine bytes of the output are "%PDF-" followed by the expected version and a newline. It then runs `qpdf --check` and opens the file with `Reader`. After that it asserts `pdf.pdf.getPDFVersion()` against `c.version`, and finally checks the Info dictionary's Title and Producer strings. The header assertion already pins the exact version string the writer produces, including the fallback for unknown codes. The extra call reaches through `Reader` into its qpdf handle and compares against qpdf's own notion of the version. That probably drifts from the raw header, or it may no longer be reachable once the reader's interface changes elsewhere.

I'm dropping only that assertion and not rewriting it against some other accessor. The byte-level header check is the authoritative one. The qpdf check still confirms the file parses, and the Info assertions still exercise `Reader`. I still need to check whether other tests use `Reader::pdf` directly.